The decoder registration keeps its mutex and its count of live DicomImageDecoders as two loose globals. Nothing says the lock guards the count, or that the count is process-wide because DCMTK's decoder registry is. Make this clear for maintainers without changing behaviour.

Today the DicomImageDecoders constructor takes registrationLock and increments registrations. Only the first holder registers the JPEG, JPEG-LS and RLE decoders. The destructor decrements the count, and only the last holder calls cleanup, in reverse order. The logic is correct, but the two names sit side by side with nothing tying them together. I want to group the mutex and the holder count in one object with a comment saying why it is global. I keep it as a namespace-scope object rather than a function-local static so that initialisation and behaviour stay the same. I also keep the mutex rather than switching to an atomic counter: a second holder must wait until the first has finished registering, and an atomic alone would not give that.

The JPEG 2000 registration has the same pattern, plus the codec and parameter pointers. It gets the same grouping so both read alike. A test should pin down that nested instances keep the decoders registered until the last one is destroyed, and that a fresh instance registers them again afterwards.